Renaming a screen in the tree editor goes wrong when the screen panel refuses the new name. The name is written to the model first and only then put to the panel. On refusal it is set back, so others briefly see a name that was never accepted. The editor then reopens with the old name, and the user loses what they typed. The panel refuses without saying why: the file exists, the name is no file name, or it is too long. We want the panel asked before anything is written, with the reason shown in a box. On refusal the typed name should stay in the editor for correction.

Today CEditor::endLabelEdit remembers the item's old text and writes the new name with m_core.ChangeItemName. For a root-level node it then sends spine::ItemRename carrying only the node. CPanelView::OnItemRename reads the already-changed name through nameOf and tries to move the screen's file. If that fails, the editor writes the old name back and calls editItem, which opens a line edit filled from the item's current text, and that text is the old name. So the refused name exists in the model for a moment, the user's input is gone, and the panel returns -1 silently in every failure case.

I'd rather fix the order than patch the rollback. The rename message should carry the proposed name as well as the node, so that the node still holds its old name while the panel is asked. The dispatch lambda in CPanelView::event then takes the name pointer and answers -1 when it is missing. OnItemRename gains a name argument and delegates to a helper that returns a refusal text, shown through controls::MessageBox::warning. The checks run in order. A name whose UTF-8 size plus 3 for ".pl" exceeds 255 bytes is refused even without a file, because the name becomes a file name on save. After that come the unsafe file name and the target held by another screen or a failed QFile::rename. The last one names the native path. Each message comes from the language pack so it reads in the window's language. Only when the panel accepts does the editor write the name once, through spine::writeNode with NodeChange::Name, instead of setting the text and sending the change notice separately.

To keep the typed text, editItem alone is not enough, because the delegate fills the editor from the item. I'll have the editor remember the item and the typed text for the length of the editItem call in an editAgain helper. The delegate's setEditorData can then ask editorText for it. The sibling-name refusal should reuse the same path.

The tree test should go through the real UI: F2, type "Other", press Return with the host answering 1. The recorded payload must be the pair "Main" and "Other", which proves the panel saw the old name alongside the proposal. The node and the row must still read "Main", and the reopened editor must hold "Other". With the answer changed to 0, pressing Return again should rename the screen and count two messages. The panel tests should check each box text and the 84/85 CJK character boundary.